The ordering used to rank facts (magnitude descending under IEEE-754 total order, then kind, symbol and timestamp) is private to the fact-ranking code. Other parts of the engine that need to order facts, or fact-like records that are not full `Fact` objects, cannot reuse it. They would have to copy it, and the copies could drift apart. I want one shared definition of this ranking so every consumer orders facts the same way, including NaNs and signed zeros.

Right now `rank_facts` stable-sorts with a file-local `ranks_before` that takes two `Fact`s. It converts each magnitude with `total_order_key`, which flips the non-sign bits of negative doubles so signed-integer comparison follows totalOrder: -NaN, -inf, …, -0, +0, …, +inf, +NaN. It ranks the larger key first. Ties fall to `kind` ascending, then `symbol` via `compare`, then `ts`. All of this sits in the anonymous namespace and is tied to `Fact`, so nothing else can share it. I'm moving the key function and the comparator into a shared place built around a small `RankKey` template that is parameterized on the string type. Here I build `RankKey<std::string_view>` from each fact's magnitude, kind, symbol and ts, and pass those to the shared `ranks_before`. A view avoids copying symbol strings in every comparison, and the views only live for the duration of the comparison.

The shared header still needs a check. It must define `total_order_key` exactly as before and compare fields in the same order with the same directions. The string comparison must give the same result as `std::string::compare` for a `string_view`. Tests should pin that NaNs of both signs land at the ends, that -0 ranks after +0, that the tie-breakers apply in order, and that fully equal facts keep their input order under `stable_sort`.